The velmora-mag tool can build, check and unpack a magazine file, but it has no way to produce something a person can read outside the tool. I want an export verb that takes a magazine file plus an HTML output directory, a plain-text output directory, or both. It should write one file per page into each chosen directory, creating the directory if needed, and print how many pages or texts it wrote. Unreadable input, unwritable output, missing required arguments or stray arguments should give a clear error and a nonzero exit status.

Today RunTool dispatches only build, check and unpack, and anything else falls through to Usage with an "unknown verb" message. The rendering pieces I need probably live elsewhere: a reader view built from SplitRecords output via ViewAsReader, and ExportHtml and ExportText, which return Pages, a collection of name and content pairs. So this file's job is argument parsing, file I/O and reporting. I include export.h and reader_view.h, add an ExportVerb, and route "export" to it next to the other verbs. HelpText probably needs an export line too, and I still need to check that.

Parsing follows the pattern the other verbs suggest. "--html" and "--text" each take the next argument as a directory. The first argument not starting with a dash becomes FILE, and anything else, including a second positional or a flag with no value, goes to Usage. Without FILE, or with neither directory, Usage says "export needs FILE and --html DIR or --text DIR". I read the whole file with ReadWholeFile, and if that fails I report "cannot read" and return 1. I build the view once and reuse it for both formats. For each chosen format I write the pages, then print the directory name and the count, using "pages" for HTML and "texts" for text.

WritePages creates the directory with create_directories, passing an error_code so the call does not throw. I ignore that error on purpose, because any real failure shows up when a page file cannot be opened or written. I check the stream after close so that buffered write failures are caught too, and I stop at the first failure with a "cannot write" message. Tests should pin down the usage errors for a missing FILE, a missing directory, a trailing flag with no value and an extra positional argument. They should also cover the read-failure exit, directory creation, both formats in one run with their count lines, and a write failure returning 1.